P5 and P6 files whose maximum sample value is below 255 load too dark. Their samples are used as raw bytes, so a 1-bit-style file with maximum 1 shows as near-black, and a maximum-15 file never reaches white. Such files should load with their top level as white and the levels in between spread evenly. Files with maximum 255, which this program writes, must still read back byte for byte.

Right now the header comment says samples are taken as they are and never scaled, whatever maximum up to 255 the header gives. ReadPnmRows hands each row to the sink exactly as it comes from the stream. That is why low-maxval pictures look dim. I want samples spread over 0..255 as v * 255 / maximum, rounded half up, whenever the maximum is above 0 and below 255. A maximum of 255 stays untouched so our own files round-trip exactly. A maximum of 0 gives no scale, so it is read as it stands rather than divided by zero. A byte can exceed the declared maximum, and I clamp that to the top level so it comes out white instead of overflowing. A 256-entry lookup table built once per read keeps the per-byte cost trivial. The table is used only when scaling applies.

The header comment and the ReadPnmRows comment both need updating to say rows arrive scaled. The test that checked unscaled loading becomes one that checks scaling for maxvals 1, 15, 100, 254 and 255, with 256 still refused. It should include samples that land exactly on the half, plus samples above the maximum. It should also check every pixel through the picture class, not only one.